The soak test, which takes a long seeded random walk of user actions, has drifted from the shared app test rig. It clicks widgets its own way rather than through the rig. It waits a full timed settle after every action, which makes the default 20,000-step run slow. It carries on even when the app fails to start. And it still reads the set of open sound devices under a name the rig no longer provides. I want it back in line with the rig so that it builds, fails clearly, and runs fast enough to be worth running.

Today `Press` and `Toggle` call `QTest::mouseClick` directly, while the other window and fault tests now go through the rig's `Click`. Between every step of the walk, and inside `Repaint` between hiding and showing the frame, the test calls `Settle`. That loops five times over `processEvents` with a 20 ms budget and a `qWait(1)`, so it costs several milliseconds at the very least on each of up to 20,000 actions. `Start()` is called bare, so a failed `InitInstance` would let the walk run against a missing window. `CheckInvariants` compares `sound_.open` with the devices the next play should close. The sound fault test now reads that set from `devices_`, while `sound_` appears to carry the audible record.

My fix is to use `Click` for every press and tick, so that clicks behave the same way across the suite. I wrap the start in `ASSERT_TRUE` as the other tests do. I switch the invariant to `devices_.open`. For the per-step wait I use the rig's `Flush` rather than `Settle`. The walk only needs posted events delivered before its invariants are checked, not real time to pass. `Settle` stays where a test really needs a timed wait, as the fault test's `Play` still does.

The edge cases need care. In `Repaint`, the hide must be fully delivered before the frame is shown again, or the restore path is never exercised. Modal boxes are now answered from a zero-delay timer that the box answerer sets up when the box is shown, so the per-step drain probably has to run such timers too, or a box could stay open into the next action; I need to check this in `Flush`. The test should still pass a seeded walk with every invariant holding, including the open-device check against `m_mciOpen`, and a failure should still print the replay seed and the most recent actions.